Table-text hrefs escape only "|", blanks, tabs and line breaks. Other control characters, such as form feed, vertical tab, other low control codes or DEL, pass through unescaped and could break or shift cells and rows. Every control character should come out as a "%" escape. The fuzz check should also catch a value that runs into the cell after it.

Today TableTextHref takes HtmlHref's output and replaces a fixed list of characters: '|', ' ', '\t', '\r' and '\n'. Any other character up to the space, and DEL (0x7F), stays raw. The table parser, or whatever reads the text later, may treat such characters as whitespace or line ends. Adding more entries to the replace list would just leave the next gap open. Instead I will walk the href one character at a time and escape anything with a code at or below the space, '|' or 0x7F. Each becomes '%' plus two uppercase hex digits, zero-padded. All of these codes fit in two digits. The existing escapes keep their form (%7C, %20, %09, %0D, %0A). The header comment should say "control characters" rather than list them.

In CheckValue the value cell is currently the last one on the line. If it leaked past its end, probably only trailing handling would hide that. I will add a "|x" cell after it and expect four cells instead of three. The same checks stay on the middle cells: cell 1 has one attribute, and cell 2 has no attributes and content equal to v. A test should feed hrefs containing form feed, NUL and DEL and confirm that the result contains no raw character at or below the space, no '|' and no DEL.